Format detection can take a binary file, such as a program or an image, for GFF3 when some of its bytes happen to form a line of nine tab-separated columns. A binary file should stay in the text format, whose reader reports it as a file without a header, instead of being misread as annotations.

detect_format walks the head line by line. It skips leading blank lines and then checks the first real line for markers like LOCUS. After that, any later line can decide the format, and a line of nine tab-separated columns can make it GFF3. Binary content is never looked at. An ELF header followed by NULs and then a chance "a\tb\t…\ti" line gets called GFF3. The GFF3 reader would then probably either reject the file late or accept nonsense.

I'll stop scanning at the first line that holds a NUL byte and let the fallback decide, which should be text. I'm checking only for NUL, not for every control byte the way binary_bytes does. Text files can legitimately carry other odd bytes, and readers already reject those with a clear message. A NUL is a strong sign of binary.

The test should use an ELF-like head with NULs, then a nine-column line after them, with whole set to true, and expect input_format::text.